When a user preset's file is deleted outside the plugin, for example in a file manager, the header still shows its name exactly as it shows any saved preset. Nothing tells the user that the current settings are no longer stored anywhere, so they may close the session thinking their work is kept. The header should mark a user preset with no file behind it as not saved. The name should stay readable in both the light and dark themes, and the normal look should return once the preset is saved again.

Today PresetBar::refreshName only deals with the name's text. It shortens the name in the middle to fit the button and sets the button text when it differs. It never looks at whether the current identity has a file behind it. The identity already carries a source and a fileBacked flag, and reading the folder again (which happens when the user menu is looked at) probably clears fileBacked when the file has gone. So the information exists, but the header ignores it. Choosing a user preset from the menu also calls loadUserPreset directly, even when its file vanished while the menu was open.

I'll have refreshName work out whether the name counts as saved. It counts as saved when the source is not User, or when it is fileBacked. I'll cache that state and only recolour when it changes. When it is unsaved, the text colour becomes the palette's controlText dimmed by a fixed alpha. When it is saved again, I remove the override so the look and feel's colour comes back. I dim the theme's own text instead of picking a separate warning colour, because that keeps it readable in both themes without extra palette entries. Because of this, the bar must keep the palette itself and recolour whenever the palette is applied. lookAndFeelChanged already calls refreshName. The menu action will go through a helper that checks findPresetFile first. It reports a missing file the way Rename and Delete do, instead of silently loading nothing.

Edge cases: factory presets are never shown as unsaved. Pasted user presets that were never saved should dim too. Saving under the same name must restore the exact saved pixels.

The test should run in both light and dark themes. It saves "Solo", snapshots the name button, deletes the file and opens the user menu. It then checks that fileBacked is false and pumps until the button pixels change. The shown text must still be "Solo". The ink contrast ratio must drop below 0.75 of the saved one and stay at 3.0 or above. After saving again, it pumps until the button matches the saved snapshot pixel for pixel. A small pixel-diff helper in the test file supports this.